When rv3 runs a show with "-d" (the tweak mode), authors often keep the show's scene text files and textures open in another editor. Today, changes saved to disk do not reach the running show; the author has to quit and start rv3 again to see them. Edits saved on disk should reach the running show, and the log should say what was reloaded. A broken edit, such as a bad value in a scene file, must not stop the show. It should be logged with the file and line, and the show keeps playing on its old data.

In "-d" mode the show starts at once and loops with the tweak window open, but the data read at start is all it ever uses. Picking up edits needs two things: noticing that a file under data changed, and reading that file again without restarting. For textures, LoadTexture both logs "init texture" and grows Device.Textures before it builds the texture into a slot. A reload should rebuild only the texture that changed, into the slot it already has, without the start-up side effects. So I am moving the D3DX creation call into its own helper, CreateTextureFromFile, which resets a given ComPtr and fills it. LoadTexture keeps its log line and resize and calls the helper. The reload path can then call the helper on the existing slot.

For scene files, a failed parse must not replace what the show already holds. I want the new file read into fresh state first, and swapped in only if it parses. Otherwise the show keeps its data, and the log gets a line naming the file and the line where the read failed. This is never a FATAL ERROR, because in tweak mode a typo is normal while typing.

The test should pin the user-facing behaviour end to end. After "start timing", it inserts a comment line with CRLF endings into scene0.txt and copies texture0.bmp over texture1.bmp, then waits until both files are logged as reloaded. Next it puts an "x" in front of parameter 0's base value and waits for the "reload failed, the show keeps its data" line with the file and line. To show that frames go on after the failure, it waits until "reiniting demo: reset time" appears more often than it did at that moment. It also requires exit status 0 and no FATAL ERROR anywhere in the log.